When a new log file is needed and the time-stamped name for the current minute is already taken, the logger moves the stamp forward by a minute until it finds a free name. The file name then shows a start time that never happened, and a quick rollover can jump the clock by several minutes. The name should keep the real minute and tell same-minute files apart with a visible counter, such as `run_05Dec2026_0327_2.csv`. Starting from such a name later must replace the whole stamp, counter included, rather than stacking a new stamp on the old one.

Today `freeStampedName` strips any stamp, adds `stamp(when)`, and while `taken` reports the candidate as used it adds 60 seconds and stamps again. The loop is capped at a day of minutes. This is why a permission-denied rollover in the same minute produces a file named for the next minute. The better fix is to keep the stamp of `when` and, if that name is taken, add `_n` before the extension, counting from `FirstCounter` to `MaxCounter`. The rollover test should then expect `run_05Dec2026_0327_2.csv` rather than the `_0328` name, so `FirstCounter` is probably 2. If every counter is taken, the function still returns the last candidate, just as the old loop did when it hit its bound.

The harder part is recognising stamps. `carriesStamp` checks only for a fixed-length suffix with "20" at a set distance from the end. A counted name is longer, so that check lands on the wrong characters and the name is not seen as stamped. `cutStamp` also always removes exactly `StampedSuffixLength` characters. Together these would leave `_2` inside the base, or cut in the middle of the stamp.

So I want one helper, `stampedSuffixLength`, that returns how much to cut. For the counted form it matches an anchored pattern: underscore, two digits, a capitalised three-letter month, a four-digit year, `_hhmm`, `_digits`, `.csv`. It returns the length of that match. Otherwise it falls back to the old "20" test with the fixed length, and it returns 0 when there is no stamp. `carriesStamp` becomes a check for a non-zero result. `cutStamp` cuts by that length, and when there is no stamp it keeps its old fixed-length cut so that callers see no change. I also need to add the include for QRegularExpression.

One edge case: the month pattern assumes a capital followed by two lower-case ASCII letters. If `stamp` ever writes months in a locale that breaks that shape, counted names would not be recognised. That needs a look at how `stamp` formats the month. Tests should cover several cases: a taken name gets `_2`, then `_3`; a counted name passed back in loses both the stamp and the counter; a plain stamped name is still cut as before; and an unstamped name is left alone.